When the viewer zooms into a page, the page is only as sharp as the picture the converter made at the document's resolution. Past that it goes soft, and very large pages are already capped below that resolution. I want a sharp rendering of the visible part drawn over the page once the view settles. It must always belong to the page actually on screen, and never to an earlier document or an earlier page. Without it, zoomed text is blurred, which defeats the point of zooming to read.

The sharp layer work needs to know which picture file, and which page number, the page sprite currently holds. The layer is rendered from the open document, so it has to check that this file lives under the document's cache folder. It also compares that file and page, together with the displayed size, to decide whether an existing layer still fits. In this file every path that fills the page sprite calls media::loadSprite(sprite::page, ...) and then moves on. Nothing records what was loaded, so that knowledge has to be captured here, at each load site.

There are four such sites: loadFoundPage for ordinary page turns, showCachedFirstPage, firstPageCheck, and singlePageFinish. After each successful load I call notePageInSprite with the page number and the exact file. loadFoundPage passes view.currentPage, and the other three pass page 1. I only note after a load succeeds. If the load fails, the sprite keeps its old picture, and recording the new file would make the layer describe a page that is not shown. In singlePageFinish the filename is built inline from the jpeg-or-png choice, so I pull it into a local and pass the same string to both calls. That way the two can never disagree.

A better alternative would be to record this inside media::loadSprite itself, but that layer knows nothing about page numbers or the Viewer. Recording per call site keeps the media layer generic. A test should open a document, turn pages, and check that the recorded file and page follow the sprite. It should also check that a failed load leaves the record untouched, and that the layer is never built for a page left over from the previous document.